Before replacing a file, the build can't tell a read-only file from a writable one. It also treats a path that can't be looked up (a name too long, a directory that may not be searched) as if the file were missing or of another kind. Both cases should be reported plainly and the same way on POSIX and Windows, so a protected file isn't silently replaced and a lookup failure isn't passed off as a missing file.

The abstract FileSystem interface can say what kind a path is (kind()) and can copy permission bits (copy_mode), but it has no way to ask whether a file is read-only. It also has no way to ask whether a lookup failed for a reason other than absence. kind() folds every failed stat into one answer, so ENAMETOOLONG or EACCES reads like "missing" or "not a regular file". I'm adding two virtuals with harmless defaults, read_only returning false and check_lookup doing nothing, so fakes and other implementations keep compiling. The POSIX and Windows classes override them.

On POSIX, read-only means no write bit for anyone. That holds even for root, matching the meaning of the Windows attribute. A file only others may write is left to the directory's permissions. ENOENT and ENOTDIR count as missing and are not errors. On Windows, only ERROR_FILENAME_EXCED_RANGE throws, because reserved names stay kind()'s to report. The callers in the run code still need a look to make sure they consult these. Tests should cover a chmod a-w file and a writable one, a missing file (false, no throw), a directory (false), and an overlong name throwing IoError.